The WGD binary reader and writer have their own private stream classes for hex-encoded text, separate from the project's general stream. That means two implementations of the same line-breaking, character-counting hex format, and they can drift apart. The WGD code should be built on the shared stream instead. Written bytes and read results must stay the same. A record whose data ends partway through should still be reported as cut off.

Right now Escritor_WGD holds an Escritor_Flujo, and Lee_Widget takes a Lector_Flujo. The writer reads its own output straight from `salida`. To fill in the window length word it saves a raw offset and then calls Reescribe_Palabra at that offset. The reader checks `truncado()` and seeks back with `posiciona`. px15::Flujo_Pantalla already handles hex output with line breaking and character counts, so I am switching both sides to it. I am not adding length patching or truncation checks to the old classes, because that would keep the duplication. The shared stream is file-oriented, so the writer opens it with an empty path and never closes it into place. It then reads the result with Contenido() and calls Descarta. To patch the length word I mark the position, go back to the mark, and write with Cortar_Lineas off, so the rewrite is not counted again. The writer and reader call sites need the int casts and the Marca_Flujo/Vuelve_A_Marca rename.

There is one edge case. If the data ends after only the first hex character of the opcode, the read must be reported as a cut record (-3), not as a clean end. So when Lee_Byte fails I check Corrupto(). Tests should pin down the exact hex output and the character count, including line breaks, and confirm that a truncated read is flagged as corrupt.